The pet channel's message today is a loose bundle: a numeric code, one payload byte and two doubles. Each command silently ignores the parts it doesn't use. Callers can send a nonsense side or energy byte, and the pet has to range-check it. Any out-of-range code is quietly treated as a Sync. Tests poke the channel with raw numbers, for example sending 14 to mean "sync". I want each command expressed as its own typed message carrying exactly the fields it needs, so invalid combinations can't be built. The pet's tests should read in those terms too.

Right now `PetCommand` is a code byte, a payload byte and two doubles, built through `PetCommand::make(PetCode, ...)`. `kind()` maps any code above 13 to Sync. `handle_pet_command` switches on that kind and reads `payload != 0` as a shared flag. Spot and Energy have to bounds-check the byte before casting it to `Side` or `PetEnergy`, and otherwise drop the command. The handle tests in this file speak that language directly. They call `rig.cmd(PetCode::Grab)` and `rig.cmd(PetCode::Tuck, 0)`, and in one case `rig.raw(14)`, which works because 14 is Sync's own code.

The root problem is that the message type admits states no command means. I'm replacing it with one small struct per command inside a `pet_command` namespace, where a variant over them becomes `PetCommand`. Then Spot carries a real `Side` and Energy a real `PetEnergy`, and the range checks in `spot` and the Energy branch can go. Dispatch becomes a `std::visit` with an overloaded lambda set, so adding a command without handling it fails to compile instead of falling through. I could keep the enum and add typed constructors around the same byte layout, but the bytes would still be reachable and the handler would still need its checks.

Every sender has to move with this change. That means the engine, the island and the app wherever they build commands, plus the rig helpers in the tests. In this file every call becomes `rig.cmd(pet_command::X{...})`. For example, Tuck with 0 and 1 turns into `Tuck{false}` and `Tuck{true}`, and the raw 14 becomes `Sync{}`. The `raw` helper probably has nothing meaningful left to send, so I need to check whether anything else uses it before deleting it. In the state table test, `CommandRow` holds a `PetCommand` directly. Its sleepy-off special case compares against `Sleepy{false}` using the defaulted equality each struct now declares.

Behaviour must not move, so the existing tests are the pin. Grabbing the tucked handle still gives TuckedGrab. `Tuck{false}` during a handle drag keeps the Handle state until release. Sync mid-drag re-sends exactly one "pluvo:handle" event. SidePeek faces by side and prolongs the ninety-second timer. `Tuck{true}` still docks at the same rect. The per-state command table should yield the same letters for every row as before.